The forms library has graphic (windowless) controls such as the gauge, but nothing for showing a picture, drawing a simple outlined shape, drawing a 3-D frame or divider line, or giving the program a surface to paint on itself. Forms that need a logo, a coloured marker, a sunken group box or a custom-drawn area have to work around this. The library should offer these four familiar windowless controls, painted by their parent like the existing graphic controls. The picture control needs auto-sizing and stretching, and the shape control needs the usual rectangle, square, rounded and elliptical/circular variants.

Graphic controls here derive from TGraphicControl. They have no window of their own, and their parent paints them by calling Paint(HDC), with drawing done through the control's canvas_. TGauge already follows this pattern, so each new control only needs a constructor that sets default width_ and height_, a few properties whose setters call Invalidate() when the value actually changes, and a Paint override. For TImage I let the embedded TPicture's OnChange drive a private PictureChanged. That means loading, assigning or editing the picture both repaints the image and, when AutoSize is on and the picture isn't empty, resizes it to the picture. Turning AutoSize on should apply at once, so its setter calls the same handler. Stretch picks StretchDraw over ClientRect or Draw at the top-left corner.

For TShape the catch is pen width. GDI centres the pen on the outline, so I inset by half the pen width so the whole stroke stays inside the bounds. A zero-width pen needs one pixel less, because the right and bottom edges are excluded. The square, round-square and circle variants use the smaller side and centre it. The canvas probably has no rounded-rectangle call, so for the rounded shapes I select the canvas pen and brush into the DC and call RoundRect directly, then restore the old objects. The shape's own Pen and Brush also invalidate on change.

TBevel draws one-pixel edges, top-left in one colour and bottom-right in the other, swapped by Style. TPaintBox simply raises OnPaint. The demo form should use these controls, and tests should pin down pixel results: shape outlines inside the bounds, AutoSize tracking the picture, and Stretch filling the client area.